When a client connection hangs up, the simulator drops it right away whenever that epoll batch reports a hang-up or error without readable data. Requests that the peer sent just before it exited can still be sitting in the socket, and they are lost. Their side effects never happen. Anything the dying process asked for should be applied before the connection goes away. Only then should the connection be dropped, so other processes see its last actions and still find it gone.

Today the event loop handles hang-ups in a first pass under the lock. If an event has EPOLLHUP, EPOLLRDHUP or EPOLLERR set and EPOLLIN is not set, it calls drop at once. If EPOLLIN is also set, the fd is left for the second pass. My concern is the first case. A peer can write its final requests and exit, so those messages sit in the socket queue when the hang-up is seen, and dropping right away throws them away. There is also an ordering question: a process that watched another exit must find it gone. So draining has to happen in this hang-up pass, ahead of ordinary reads, not be deferred.

I'll make take report whether it actually consumed a message. It returns false on EAGAIN/EINTR, on a short or zero-length read (where it has already called drop), and when answer fails and it drops. Otherwise it returns true. Then any hang-up-flagged event, with or without EPOLLIN, loops take while state().conns still contains the fd, and calls drop afterwards. The answers go into the void, but serve still applies their effects. Checking conns.count guards against take having dropped the connection mid-loop. I assume drop tolerates being called for an fd that is already gone, but I still need to check that. A deferred reply, where serve returns now as false, still counts as progress, so the loop keeps reading.

One edge case is an fd that reports a hang-up together with EPOLLIN. It is now fully handled in the first pass, so the second pass has to cope with the connection being absent. That needs a look. A test should have a client send a state-changing request and close immediately. Another process should then see that effect and see the client as exited.